Today a gateway bar with an impossible price or volume (negative, absurdly large, or not a number) is drawn as a real value. It can stretch a pane's scale until the real bars are unreadable, and it also feeds indicators as if it were a genuine figure. Such values should appear on the chart as missing rather than as numbers.

Today toCandlestickData turns one gateway BarInfo into a CandlestickData. Its contract only says that `average` is 0, meaning no average, when there is no divisor. It says nothing about fields that cannot be true, so a bad price or volume probably flows straight into the chart. That one wild value sets the pane's min or max and enters moving averages and other indicators as a figure. I want the contract to state that a price or volume below 0, beyond any plausible market, or not a number becomes NaN. Clamping it, or substituting 0 or the last good value, would invent data. NaN is already how the chart reads "no value", and it keeps the rule consistent with how the PKBar change shows unknown shares as "--" and NaN rather than an even split.

Open questions remain. Is 0 itself valid? The wording only rules out values below 0, so 0 stays a value. What counts as "beyond any market" needs a fixed bound in the implementation. I also still need to check that scale computation and every indicator skip NaN rather than propagate it or crash. Tests should pin down that negative, huge and NaN inputs each come out as NaN per field, that other fields of the same bar stay intact, and that 0 and normal values pass through unchanged.